Every page takes one broad operations object that hands out page lookup, navigation, menu commands and everything else. Pages therefore reach into one another directly; for example, a subject page finds the term average page and casts it to feed it a common exam score. Pages should depend only on what they use for pages and navigation, so the coupling is narrower and easier to follow.

At present HomePage, YearEndPage and SubjectPage hold a SharedOperations reference, and each builds its menu by calling the free addSharedMenu with the operations object itself. SubjectPage::feedCommonExam looks up termAveragePage(m_row.term) through m_operations.page and dynamic_casts the result to CommonExamFeed. That is why every page pulls in the whole operations header. I am narrowing the home page to PageOperations. It takes over the menu wiring as a member, m_operations.addSharedMenu(this, menus), so the page no longer passes an operations object to the free function. addHomePage also takes PageOperations.

The free addSharedMenu now takes two objects: PageOperations for goHome and goTo, and MenuCommands for the about box and other commands. The page-side member supplies both, probably. The same swap happens in the year-end page, the subject pages and the grade workbook helpers. The subject page's feed becomes m_operations.feedCommonExam. Behaviour has to stay the same. The home page's menu must still check mnuiiturkce, and GoTo items must still navigate. A test should pin down both, plus the case where an empty score feeds nothing.